The folder sync screen's test of root actions (selective sync, file versions, trash, folder settings) builds its options by hand, so it never gets the page builder that the registered screen uses. The test then can't check that those actions open the real registered pages. The test should exercise the same root-page wiring as the app, without copying it.

Right now registerFolderSyncScreen fills options.buildRootPage with an inline lambda that captures the bridge. For each root it builds DesktopScreenArguments carrying syncCore, rootId, rootLabel and the SyncRootInfo itself, then asks DesktopScreenMap to build rootPageScreen(kind). Because that lambda sits inside the registration closure, anything that builds DesktopFolderSyncScreen::Options directly has no way to reach it. The FolderSyncScreenTest case that clicks the root action buttons is one such place. It sets openPage but not buildRootPage, so it is not testing the production path.

I'll pull the lambda out into a free function that takes the bridge pointer and returns the std::function, and declare it in the header next to the register functions. The header then needs <functional> and the folder sync screen header. The registration calls the function with arguments.syncCore, so its behaviour stays the same. Copying the lambda into the test would let the two drift apart, so I won't do that. The test sets options.buildRootPage from the function with bridge.get(). It should check that each of the four actions hands a built page to openPage, which probably means the root pages have to be registered in the test fixture. That still needs a look.